The import code for PDFs from disk pulls in a reader header only to get the disk-import book id. The account-change code cannot include that header, so it keeps its own copy of the same "9999999999" string. The value should be defined once at the library layer, so lower layers stop reaching up to the reader and the copies cannot drift apart.

Right now `BookFileImport::pdfInfo` builds the "bookId" entry from `BookInfo::kBookIdFromDisk`, and that is its only reason to include core/reader/BookInfo.h. Meanwhile `AccountChange::isStoreBook` compares a PDF's identifier against a local `kBookIdFromDisk` literal. Its comment admits the value is a copy of the reader constant that this layer cannot include. The id is really a property of stored book records, so I am putting it on `BookMetaData`, which both callers already include.

Deleting `BookInfo::kBookIdFromDisk` would mean touching every reader caller, which is more than this needs. Instead I keep it as an alias defined from `BookMetaData::kBookIdFromDisk`, so reader code keeps working with one source for the value. In the import I drop the BookInfo include and read the library constant. In the account change I remove the duplicate and compare against `QLatin1String` of the new constant. A test should pin that a PDF with the disk id is still not counted as a store book, and that `pdfInfo` still reports the same id.